In the routing matrix, at a display scale where a group's whole-pixel width differs from its point width (for example the 0.85 "TDUIScale"), the horizontal scroll range of the cells no longer matches the header strip. Scrolled fully right, the column headers drift off their cells. The section label rows in the cell area seem to set a width the rows and headers don't share. Headers should stay exactly over their cells at every scale, including when scrolled to the far end.

The row header column and the cell column each draw section labels through SectionLabel::display. Today both pass widths in points: the row header side passes MatrixMetrics::rowHeaderWidth, and the cell side passes MatrixModel::contentWidth(groups), and SectionLabel scales these with metrics_.size. The header strip and each row of cells, however, size each group with MixerStyle::groupPixels plus the gap in whole pixels, adding column pixels one by one. At 0.85 those rounded sums differ from the scaled point total. The section label is then probably wider or narrower than the rows, so the cell area's scroll maximum no longer matches the header strip's. At the far right the two stop at different offsets and the headers slide off their cells.

I will make the section label take an int pixel width and have each caller compute pixels. The cell side will sum a new MixerStyle::groupSpanPixels over the groups. That helper is groupPixels plus the scaled groupGap, and the header strip and row views will use it too, so all three sum the same per-group pixels. That is better than rescaling contentWidth, which is still point-based and would keep rounding differently. Both update functions need metrics_, so they stop being static, become const members, and the lambdas capture this. The row header side wraps rowHeaderWidth in metrics_.px. The label height is also px of sectionRowHeight, so it rounds the same way as before.

The test should set scale 0.85 with groups of 16, 8 and 1 columns and scroll the cells fully right. It should check that the top area follows to the same value, that the section label is as wide as a row view, and that every pair header has the same x as its cell.